Adding many files to a file buffer at once, whether by dropping a large directory listing on the buffer list or by selecting thousands of rows and adding them, is very slow. The time grows with the square of the number of entries. Removing many selected lines from the buffer list has the same problem. The batch operations should take time roughly linear in the number of paths and entries, and the result must not change. Each path must still be toggled in order, exactly as single toggles would do it, including for buffers read from a file that list the same path twice.

Right now DropOnBuffer and AddSelectedFilesToBuffer call FileBuffers::Toggle once per path. Toggle searches the current buffer, then erases the entry or appends the path, so every call is linear and a large batch becomes quadratic. RemoveBufferLines in WindowLogic reaches into buffers_.All() directly. It sorts and dedups the line numbers, then erases each entry with vector::erase, and every erase shifts the tail, so that is quadratic as well.

I'll add a batch toggle, ToggleAll, to FileBuffers. It moves the entries into a vector of optional slots and keeps an unordered_map from string_view to slot index. An existing path gets its slot cleared, a new one gets a slot appended, and one final pass compacts the slots back into the buffer. This keeps the relative order that repeated single toggles produce: a removed-then-readded path ends up at the back, because it gets a fresh slot. The views have to stay valid. I erase a map entry before resetting the optional it points into, and I reserve slots up front so emplace_back never reallocates and moves the strings. I could have kept Toggle and only hashed its lookups, but that would still erase from the middle each time. A buffer read from a file can hold a duplicate path, and then "which copy goes" depends on Toggle's search order. When the map finds a duplicate, I'll restore the buffer and fall back to single toggles rather than try to copy that rule. A batch of exactly one path just calls Toggle.

Removing lines becomes RemoveDisplayedLines on FileBuffers. It marks doomed entries by mapping line k to entry count - 1 - k, ignores out-of-range or negative lines, and compacts in one pass. Duplicate line numbers are harmless there. The callers in WindowLogic collect their paths first and then make one call. In tests I want a randomized comparison of ToggleAll against one-by-one Toggle, with duplicate-containing start buffers in some rounds. I also want removal tests that cover repeated, out-of-range and negative lines, an empty list, and removing everything.